In the machine-code translation, a loop that moves the pointer on each round (a Repeat loop with a non-zero shift that does not collapse) pays for a budget test on every round. With a coarse idle hook and no profiling or command counting, that test costs more than a small body does. What is wanted is for such loops to test the budget far less often when plenty of budget is left, while still charging exactly what the rounds cost and still calling the idle hook on time. Scans should get the same benefit over their first few steps.

At present, repeat() emits countCost(loop.roundCost, RoundIdle, index) and then the compare of cell(0), and endRound handles the back edge. So every round of a moving loop is charged and tested on its own. The cost does not depend on how far the loop moves. But a moving loop that stays on the tape is limited by the tape's length, so while the budget is above units per cell times (lastCell + 1), no run of rounds can use it up. In that case the rounds can run with no budget tests at all. Afterward I charge the distance moved: the pointer minus its start, held in MovedFrom, times ceil(roundCost / |shift|). Below that threshold I go back to testing each round.

MovedFrom uses r15, which holds Jumps in profiled runs. So unitsPerCellMoved has to return 0 when profiles are on, and also when commands are counted, when the hook is not coarse (!m_counted), and for collapsible or non-moving loops. The body ends up emitted three times: inline, unchecked and checked. That is why I cap it at MostMovingBodyOperations. I also reject any case where units times the tape length would not fit in the 32-bit immediate passed to cmp.

The first round has to be counted with the Repeat itself. The idle-cost pass must add roundCost to the Repeat's cost for these loops, because machine code now tests only at the back edge. When an unchecked round leaves the tape, or may write where it should not, the code exits to leaves, which charges the distance moved before going to offTape. For scans, I add firstScanSteps: four uncharged steps that scanPrepaidCells covers in the Scan's cost. This is spendDistance's counterpart. Tests should cover a few things. A moving loop must charge the same total whether it runs checked or unchecked. The hook must still fire before the budget runs out when the budget sits near the threshold. A loop that runs off the tape mid-run must hand the careful path the correct remaining budget. And loops of a single round must exit straight to done.